The "open torrent" button's file chooser blocks: the seam returns a path synchronously, so the UI waits inside the dialog call. The chooser should open and return at once while the loop keeps running, and the chosen file should be handled only when the answer arrives. A cancelled chooser should still do nothing, and a broken file should still get its notice.

Today `chooseTorrentFile` is a function returning a `std::filesystem::path`, empty on cancel. `OnOpenTorrentClicked` reads it with `Get` and calls `OpenTorrentFile` if it is non-empty. That forces the main window's seam to run the dialog to completion before returning. I am turning the seam into one that takes a callback. `OnOpenTorrentClicked` then passes a lambda that opens the file only for a non-empty path. The main window can back it with a dialog object whose `Open` returns at once and answers through the loop. That side can also raise a notice when no chooser exists at all. Returning an optional or a future would still leave the caller waiting, so a callback fits the UI loop best.

The existing cancel test has to change. It should capture the callback, check that the click handed one over, and answer with an empty path to confirm that nothing happens and no notice appears. A second click should leave `sent` empty until the answer comes. Answering with a non-bencoded temp file should produce exactly the broken-torrent notice and still send nothing. That shows the file is opened on the answer and not on the click.